Large words (24 pixels and up) are asked for a contrast of only 3 even when they stand still on screen. That lets a warning blinking at a steady faint strength pass over a bright ground that readers cannot make out. Every word held at one strength should meet 4.5. The lower bar of 3 for large words should apply only to words caught mid-fade.

Today AWarningBlinkingFaintly runs a bright phase and a dim phase. In each, it draws the frame before with the same warning, so the faint word is not caught mid-fade, and then counts findings. The table expects no finding for the faint bright phase. Its note says why: the word is large and is asked only 3, and it reaches 3.7 over stage 1. The check's rule is that steady words of any size, including the HUD's labels read at a glance, need 4.5. Size should lower the bar only while a word fades, capping what it is asked at 3 from 24 pixels alongside the white-ink-in-black-rim best. Under that rule, 3.7 falls short and the faint bright phase must report one finding, just as the dim one does.

With both faint cases now expecting 1, the struct's per-phase found count and its note no longer carry anything. I'll replace them with a loop over tuples of phase, strength and faint strength. That needs <tuple>, and the failure messages will stream the phase name. I'll name the faint plants "last-life-faint-" plus the phase, which probably has to match the plants' names elsewhere, so that still needs a look. The test should pin down that the full-strength warning stays clean in both phases and that each faint phase gives exactly one finding.